The update engine's module sits in the bundle's Contents/Frameworks. WebKit loads every library in that folder into each of its web processes as an extension of its own, so every web process pulls in the updater. The module should live somewhere WebKit does not scan.

The header tells the reader that the program's entry points open Contents/Frameworks/libharlume-updater.so on first use. keep_module_file builds the path from the executable's folder: up one level to Contents, then "Frameworks", then FILE_NAME. WebKit treats every library in Contents/Frameworks as one of its web-process extensions, so our updater module ends up inside every web process. I am moving it to Contents/PlugIns, a folder WebKit does not treat that way.

Rather than put another literal "PlugIns" beside the "Frameworks" in keep_module_file, I am adding a FOLDER constant next to FILE_NAME. That way the path is named in one place, and the comment can say why it must not be Frameworks. The header comment changes to match. The build step that installs the module also has to put it in PlugIns; that still needs a look. The real-update tests build their bundles by hand. make_bundle, the test that replaces the module file and the test that removes the folder all move to Contents/PlugIns, so they keep checking the layout the program actually loads from.